The SQLite backend and the Access backend, whose statements run on SQLite, each carry their own copy of the rules for quoting table and column names. The two copies can drift apart. Both should quote names identically, with one shared definition that each uses.

The SQLite connection has a QuoteName that leaves a name bare when it is plain and reserved by neither SQL nor SQLite. It brackets any other name, or double-quotes it when it contains "]", since SQLite's brackets have no escape for that character. Its private quoteInternal doubles the quotes inside a name. The Access backend repeats both pieces as its own QuoteName and a local quoted helper. It uses quoted for CREATE TABLE, INSERT and DROP on its private SQLite copy. I'll move both into the shared dbbackends header next to runSqlite: sqliteQuoted for the always-valid double-quoted form and sqliteQuoteName for the designer's form. Both QuoteName overrides then delegate to sqliteQuoteName.

The Access file keeps its call sites short through a using-declaration of sqliteQuoted. The non-"]" path should call BracketSqlName. I still need to confirm that it behaves like the BracketName each class used before. Tests should cover several names: a plain name, an SQL reserved word, an SQLite-only keyword, a name with a space, one with "]", and one with an embedded double quote. Each backend should return the same result for every case.